The servo device cannot yet report which of its function-code parameters differ from their defaults. Users need a list of the rows whose current values differ from the default, so they can review or restore changed servo settings, as other device types probably already allow.

Today QDeviceServo stores values per function code in slots. Each slot has three axis entries, and hasValue reports whether an axis has a read value (state == 1). Nothing on the device answers "which function codes differ from their defaults". The caller wants that as a QList<QStringList> of rows. Building the comparison inline in QDeviceServo would bloat a class that already handles reading and slot bookkeeping. So I'm putting the logic in a separate comparer, QDefaultValueComparer_Servo. It is built from a const reference to the device and returns differingRows(). The new getCompareFuncodeDefault method is a thin, const one-line forwarder.

The comparer still has to be written, and the method declared in the header, probably as an override of a base-class virtual that I need to confirm. Edge cases belong in the comparer: axes with no value (hasValue false) should probably be skipped instead of counted as differing. Function codes with no default also need handling. A test should build a servo with some values equal to the defaults, some changed and some unread, and check that only the changed ones come back as rows.